Finding the program's window in the screen tests sometimes fails. The xdotool search gives up with an X error when some window vanishes while it scans, and while the program starts up Qt and the web engine create and drop windows of their own. The lookup should keep trying until the real window appears, with a bounded overall wait, so the tests stop failing at random.

Right now FindWindow runs a single xdotool search with --all, --sync, --onlyvisible, --pid and --name, and returns the first line of whatever it prints. --sync is meant to wait until a match exists. But if any window goes away while xdotool is walking the tree, it hits an X error and exits without output. During startup Qt and the web engine make and destroy helper windows, so this race is real. When it happens FindWindow returns an empty id, and the test then works on nothing.

I retry the search while the result is empty, capped by a 60-second deadline from std::chrono::steady_clock. I pick a deadline over a fixed retry count because each attempt can block for a long time under --sync. That needs the chrono include. If the deadline passes, the function still returns an empty string, as before, so callers behave the same in that case. Whether X hides the error output from xdotool still needs a check. A test should show that the window is found reliably across repeated program launches.